Several scenario test files each carry their own private copies of the same small helpers: box lookup by text, progress-bar event extraction, script building, request classification and so on. The copies have started to drift. The scenario tests should share one set of these helpers so they stay consistent and new tests can reuse them.

This file defines two helpers in its anonymous namespace. BoxesWith collects the CBoxRecord entries from rig.View().Boxes() whose strText matches a given string. BarEvents picks out the "progress <id> " events from rig.View().Events() and returns each with the prefix stripped. The other scenario files hold near-identical copies of these, and of Script, Pattern and KindsOf. Pattern already differs between files in its multiplier and seed, and one fixture has a member BoxesWith rather than a free one. I want a single shared support header and will include it here. I'm not making this file's copies the canonical ones, because every test file is already moving to the same shared place.

The shared versions need the same signatures, BoxesWith(CTestRig&, const char*) and BarEvents(CTestRig&, int), so the call sites here compile unchanged. The shared BarEvents has to keep the exact prefix, so that a bar id of 1 does not also match "progress 12 ". The behaviour should stay the same, so the existing tests should pass as they are. The one check is that nothing collides inside the test namespace.